When a torrent finishes, the manager asks libtorrent to flush that torrent's cache while it is still processing the current batch of alerts. That happens inside the session's alert notification, so the next alert can be posted before this batch is handled. The flush should only be requested after the whole batch is processed.

Right now handleAlerts pops the pending alerts into a vector and loops over them. On a torrent_finished_alert for a known job, it sets progress to 1.0, marks the job finished, and calls flush_cache on the handle immediately. Because handleAlerts runs inside the session's alert notification, calling back into a torrent at that moment can make the session post a new alert while the current batch is still being read. The cache_flushed_alert branch depends on this batch being handled in order.

My fix is to collect the handles of finished torrents in a local vector while the loop runs. Once the loop is done, I call flush_cache on each one. The job's progress and finished flag are still set during the loop, so only the flush request moves. If several torrents with known jobs finish in one batch, each one gets its own flush. A test should check that the flush is requested once per finished torrent and only after all alerts in the batch are processed. I still need to look at how the session notification ends up calling handleAlerts.